In the command-line parsing code, the loop variables and locals that hold an option's description are called `spec` in some places. Meanwhile the things they describe are plainly "options" everywhere else: `command.options`, `kOptions`, and the error messages. Readers have to translate between the two words, and `spec` next to `options` reads like two different concepts. We want the same naming used consistently, so an option is called `option` wherever it appears. Parsing behaviour, help output and error messages should not change at all.

Right now `OptionMatch` carries a `const OptionSpec* spec`. `match_option` iterates `command.options` as `spec`. `parse_arguments` destructures the match into `spec` and `inline_value` and then reads `spec->takes_value`, `spec->repeatable`, `spec->check` and `spec->name`. The type name `OptionSpec` is fine as a type, but a variable named after the type's suffix reads oddly next to the `options` vector being filled in the same function. The name `option` describes what the value actually is.

I'll rename the member, the loop variable and the structured binding to `option`, and leave `OptionSpec` itself alone. Renaming the type would ripple into every definition site for no gain. Inside `parse_arguments` there is already a vector called `options` and a string `option_name`. So `option` has to stay a distinct identifier from both, and it does. I also need to check that nothing else in scope is called `option`, or that shadowing would bite. Since `OptionMatch::spec` is a public member, I also need a look at whether anything outside `match_option` and `parse_arguments` uses it by name. It is probably local to this file, but I'll grep.

The same pattern appears in the help formatter (`flags_of`, `option_rows`) and the other matcher (`find_option`, the `Occurs::AtMostOnce` check over `kOptions`). Those get the same rename so the project uses one word throughout. This is purely mechanical, so the existing tests should pass unchanged. I'll run them, and if any test pins the help text or the "given twice" and "unknown option" messages, that is exactly the guarantee I want kept.